A grid box that holds an aspect ratio, laid out in a definite available width, currently widens toward its max-content width, limited only by the room left after margins. It ends up wider, and probably taller through the ratio, than intended, and pays for an extra full grid layout. Its width should only be kept from falling below its min-content width.

In compute_grid, when the available width is not min-content and holds_ratio is true, the code does two things. It lays the grid out again under a min-content width and uses that result as a floor on out.size.width. When the available width is definite, it also lays the grid out under max-content, clamps that width to the available width minus the horizontal margins from resolve_box, and raises the width to that value too. The second step treats the ratio-bearing grid as fit-content. So any grid whose max-content is wider than its computed width grows toward that max-content width, up to the room, which overrides the size the ratio path already chose. That is the wrong behaviour. It also costs a third full layout of the grid.

I am dropping the fit-content step and keeping only the min-content floor, taking the larger of the current width and the narrow layout's width. I could try to patch the room calculation instead, but the widening itself is the problem, so it goes. Without that step this code no longer calls resolve_box or uses the margin calculation. Callers with a max-content available width still get the floor as before, and the existing condition still skips min-content available widths.

A test should set up a ratio-holding grid in a definite available width whose content is wider at max-content than the ratio-derived width. Its width should stay at the larger of the ratio size and the min-content width, not expand toward the available room. Any existing expectations built on the fit-content widening probably need to be revisited.